The converter keeps all its settings in one process-wide object that every step reads and writes. Library code therefore can't run a single step with its own settings. The fuzz targets have to reset that shared object before and after each input and poke fields such as the italic flag directly. If a run stops early, whatever it set carries into the next input, so findings may depend on earlier inputs. Settings should belong to each conversion run and be handed to the code that needs them. Then every fuzz input starts from clean defaults and leaves nothing behind.

Right now the harness treats `qel::settings` as shared state. `plain_settings()` calls `qel::reset_settings()` and then sets `SORTCMD` to ":" on the global. `fuzz_readme` and `fuzz_link_pass` wrap their calls in a reset before and after. `fuzz_inline` writes `qel::settings.ITALIC` from bit 2 of the flag byte and zeroes it at the end. `fuzz_body` resets and then takes a reference to the global to fill in `SORTCMD`, `QUICKJUMP` and the media directories. The trailing resets are what keep one input from affecting the next. They are easy to forget, and they don't run if a target returns early.

The library side is moving to explicit parameters. The global goes away, and `reset_settings` with it; `read_settings` now starts from a fresh `ConversionSettings()`. The step table in the driver takes a `ConversionSettings&`, and `report_summary` and `finish_run` are given the settings. The body converter reads them through `body_state.settings`. `convert_inline` gains an italic argument instead of looking at the global. The defaults that `reset_settings` used to assign, such as `FIGURE = 1`, `QJLINES = 30` and `PRONSYM = "→発音"`, have to live in the struct's member initializers now. I still need to check the header to confirm that, because `fuzz_body` and `fuzz_settings` rely on a default-constructed object being correct.

In the harness I'll give each target its own local settings. `plain_settings()` becomes a function that returns a value with `SORTCMD` set to ":". `fuzz_readme` and `fuzz_link_pass` pass that result straight to `write_copyright_page` and `build_link_table`. For a temporary to bind, both functions must take a const reference or a value, so I need to confirm their signatures do. `fuzz_body` builds a local `s`, fills it as before, and passes it to `build_quick_jump_data`, `build_link_table` and `convert_body`. `fuzz_settings` reads into a local and takes `PRONSYM` and `RETSYM` from it. `fuzz_inline` passes `(flags & 2) ? 1 : 0` as the italic argument.

An alternative would be to keep the global and have the harness save and restore it. That still leaves hidden coupling between steps, and the driver already wants the settings threaded through its step table. Passing them explicitly makes each fuzz input self-contained, and all the trailing resets can go.

A few edge cases need care. In `fuzz_body`, the body converter keeps a pointer to the settings in `body_state`. The local `s` has to outlive `convert_body`, which it does because everything happens inside one function. I should still check that nothing reads `body_state.settings` after that call returns, including `close_inputs`, which now tests `QUICKJUMP` through the pointer. In `fuzz_settings`, the order of `read_settings` and the symbol parsing stays the same. The `reset_fixer_state` and `read_outpath` calls still run, and `read_outpath` takes no settings, so it is worth a look to see whether it still touches settings in some other way.

Tests should pin down three things. Running the same input twice, or after a different input, gives identical output, so nothing leaks. A settings file whose keys fail to parse leaves no trace in the next run. Bit 2 of the inline flag byte switches italic handling in `convert_inline` without affecting later calls that pass 0.